When a conversion is set to overwrite its input, every way that replacing the input can go wrong ends the run as "stopped", as if the user had cancelled. That covers an input that is read-only, a backup copy that cannot be made, and a final replace that fails. Only the user pressing Cancel at the backup question should count as stopped. A file that cannot be backed up or replaced should count as a failed run. Callers and batch handling need to tell a deliberate cancel apart from a real error, so the run's result has to say which of the two happened.

Today replaceInputWithResult answers only 0 or 1. Both places in deliverResult that overwrite the input, the file branch and the MapSource branch, turn any non-zero answer into kRunStopped. So a read-only input (kInputReadOnly), a backup that fails (kBackupFailed), and a failed replaceFileWith all look the same as the user choosing Cancel at kAskBackup. The last of these also shows its own copy-error box through tellLiteral, while the plain output branch uses copyError(ctx).

I will have replaceInputWithResult return the run results directly. It returns kDelivered on success and kRunStopped only on Cancel. Read-only, backup and replace failures return kRunFailed. Both callers then pass through any rc that is not kDelivered, so the distinction reaches the top. I could add a third sentinel and map it in each caller, but that would copy the same mapping twice. Returning the same constants deliverResult already uses is simpler. For the replace failure I will call copyError(ctx), which the other branches already use. That keeps one copy-error message path, as long as copyError returns kRunFailed. I should check that it does. In the MapSource branch, MapSource is still opened only after a kDelivered replace.

The declaration's comment in the header has to describe the new return values. I should also look for any other caller that compares the result with 0 or 1, because kDelivered is probably not zero. Tests should pin down three things. A read-only input gives kRunFailed and leaves the input as "ORIGINAL", even for root. A failed backup gives kRunFailed, shows $MSG24 then $MSG83, and leaves the input alone. Cancel still gives kRunStopped and replaces nothing. A test for a failed final replace is worth adding if the setup allows it.